A Toverin record is supposed to be frozen: it copies the schedule it is given and exposes it only read-only, and it hashes by that schedule's contents. The plain schedule dict it hands to equality, repr, pickling and `_values()` is the record's own dict, though. A caller who gets it can mutate the record's schedule and change its hash. Please make every path that hands out the schedule give away something the caller cannot use to alter the record. Also remove the risk of a hang when several threads first call into the module at the same time.

Today the record stores its private `schedule` dict and a `view` made with `PyDictProxy_New`, a `types.MappingProxyType` over it. The attribute is read-only through the view, but `field(size_t)` returns `schedule` itself. Everything the record protocol builds from fields (equality, repr, pickling, `_values()`) therefore gets the live internal dict. Anyone holding the result of `_values()`, or of anything else that passes the field through, can write into the schedule. That breaks the frozen contract and silently changes the hash, which is computed from the schedule's entries.

The direct fix is for `field()` to return `PyDict_Copy` of the schedule. The copy still round-trips through the constructor, so pickling and repr behave as before, and the receiver is cut off from the record. Each call costs one dict copy. The schedule is small and these paths are not hot, so that is acceptable. Handing out the view instead would not work: a proxy does not pickle, which is exactly why the field was a plain dict in the first place.

For the attribute I am replacing the mappingproxy with a view type owned by the binding layer. I register it once with `bind_dict_view<ScheduleTag>(m, "_ScheduleView", "int", "float")` and build it with `nb::cast(ScheduleView{d})`. It still reads straight from the private dict, so it never goes stale and cannot write back. Being our own type, it probably also carries the key and value type names for typing and repr, rather than showing up as an anonymous mappingproxy. How it behaves on comparison with a dict, and on `copy()`, needs checking against what the mappingproxy did.

The second problem is the function-local statics: `to_int` and `to_float` in `schedule_from_document`, the three handles in `load_yaml_document`, and the one in `replacement_suckers_for_week`. Their initialisers import modules, and an import can release the GIL. Suppose thread A is inside the C++ static guard and releases the GIL during the import. Thread B takes the GIL and blocks on that same guard. A then cannot get the GIL back, and both threads hang. I am moving the lookups to namespace-scope `LazyAttr` objects that are resolved on first `get()` without a C++ guard. Two threads may both perform the lookup, but that is harmless. The `builtin` helper and the `keep` import go away.

The record protocol's field descriptors now take a third entry. I pass `nb::none()` for `replacement_schedule`, as the notices module does for its optional fields. What that entry means in `add_record_protocol`, and whether `nb::none()` is the right value for a required field, still needs a look there. The options stay as they are: frozen, not hashable by the generic path, and no field properties. The custom hash over the entry set stays.

Tests should check several things. Mutating the dict returned by `_values()`, and the dict a reconstruction receives, leaves the record's schedule, its equality and its hash unchanged. Two `field()` calls return distinct objects. `replacement_schedule` rejects item assignment yet reflects the stored entries. Pickle round-trips produce an equal record. `replacement_suckers_for_week` still returns a float for present weeks, 0.0 for absent ones, and propagates lookup errors for unhashable keys. A threaded test that first calls `from_yaml` from several threads at once should finish without hanging.